The constant for π is spelled differently from file to file. Here the mesh builder names it Pi. The model generator does the same, and two math test files use lowercase pi next to a lowercase tolerance constant. Other file-local constants in the codebase carry a k prefix, so these stand out and make searching for the constant awkward. I want every one of these file-local constants to follow the k-prefixed convention, with no change to behaviour. The generated meshes and the test expectations must come out exactly as they do today.

In this file a constexpr float named Pi, set to 3.14159265358979f, sits just after MeshData. Every angle in the mesh code is built from it: addCap and addWall step around the circle with 2·Pi·i/slices, buildSphere uses Pi·j/stacks for phi plus the same slice angle, and the torus-like branch of buildShape uses it for both the main angle and the tube angle. The problem is only the name. It breaks the k-prefix style for file-local constants, and the same value is spelled Pi in one place and pi in others.

I'll rename the constant to kPi and update every use in this file. The alternative the code invites is one shared π constant in a common header, or std::numbers::pi. That would touch include structure and the language standard, and it could also change values. This file defines π with more digits than the other files, which use 3.14159265f. Both literals probably round to the same float, but I'd rather not find out through a refactor. Each definition sits in its own file, apparently at file scope or, in the other files, inside an anonymous namespace, so renaming in place keeps the change purely mechanical.

The same rename goes to the model generator, where it covers appendLathe, appendArc and the sphere profile in appendPrimitive. It also goes to the two math test files, which have pi and tolerance to rename as kPi and kTolerance, including the default eps arguments of expectVector and expectMatrix. I'll check that no stray uses of the old names remain in any of these files. Any left behind would fail to compile, so the build will catch them. I should also make sure kPi doesn't collide with some other kPi already visible in these files through a using-directive.

No new test is needed, because nothing observable changes. What matters is that the existing mesh and math tests still build and pass with identical tolerances. That confirms the rename altered no values.